The main window builds and owns every controller it shows: the groups controller, the tab list, the tasks controller behind its tasks view, the main window controller, the command bar state, the task inspector and the go-to controller. Because of this, none of that state can exist or be tested without making the whole widget tree, and all of it dies with the window. The window should instead show a set of controllers that it is given and that outlive its widgets. Existing callers that only hold a library manager must still get a complete main window.

Today the constructor takes a TDLibraryManager and builds everything itself. It makes a TDGroupsController, a TDGroupTabs parented to the window, and a TDTasksViewController that makes its own tasks controller. After that it makes the TDMainWindowController over those, then a TDTaskInfoViewController, then a TDCommandBarState, and on first use a TDGotoController. The window also does the wiring between them: it hands the tabs the tasks controller, hands the main window controller the command bar, and connects gotoClosing to the go-to controller. The destructor undoes this in a careful order so nothing is left pointing at a controller that is gone. So the model layer is knotted into the widget layer, and the widget is the only place it can be assembled.

I want a model object that owns those controllers and does their mutual wiring, and a window that takes it over as a std::unique_ptr. The window keeps plain pointers into it: m_groups, m_tabs, m_controller and m_commandBar. This lets the member uses stay almost the same; mostly the .get() calls in connect go away. I could pass each controller in separately, but that pushes all the assembly onto every caller. A single model has one owner, and the header comment says it outlives the widgets. The tasks view controller should then be built over the model's tasks controller and tree model instead of making its own. The inspector view reads m_model->taskInfo(). Go-to stays lazy: the model makes the controller on request and gets the window passed in, and gotoControllerIfMade lets closeAllWindows and windowDidSetFirstResponder check for it without creating it.

Order of construction matters. m_manager is taken from m_model->manager(), and the other pointers come from the model in the initializer list. So m_model has to be declared first in the header, ahead of m_manager and the raw pointers, so that it is built first. It then also goes last on destruction. m_sourceList and m_tabControl dereference m_groups and m_tabs during initialization, so those pointers also need to be declared before them.

The harder part is teardown. The controllers no longer die with the window, so every place where they hold a pointer back into the window must be cleared by hand. The command bar presentation is already cleared. The main window controller now needs setView(nullptr) instead of being destroyed. The go-to controller needs setWindow(nullptr) if it was made, instead of being reset. The groups controller needs its smart folder sheet prompter cleared, because m_smartFolderSheets is owned by the window and will be freed. The file-to-group handler captures this, so it must still be reset. The calls that cleared the tasks controller on groups and tabs, setCommandBar, and the gotoClosing connection move with the wiring into the model. I still need to check that the model really does this wiring, especially the gotoClosing hookup, since it will no longer exist in the window.

The old entry point must keep working. TDMakeMainWindow gains a model-taking form, and the manager form becomes a thin wrapper. That wrapper builds a TDMainWindowModel over the manager with defaults() and forwards to the new form, so callers that only have a manager see no difference. Any other code that built TDMainWindow directly from a manager will need updating, and I should search for those uses.

Tests should cover several things. A window built from a model and then destroyed should leave the model alive and usable. The model's controllers should not call back into the dead window when signals fire afterwards, including status text, task mode changes and smart folder prompts. A go-to controller created through the window should have its window cleared when the window goes. Closing all windows while go-to is open should still call windowWillClose. Finally, the manager form of TDMakeMainWindow should still produce a window with menus built.